The start-up tests drive the main window by reading and writing its internals directly: screen size, state, hot-key base, timers, password, user folder and the list and viewer fields. That ties every test to the window's private layout and blocks reorganising it into separate models.

The tests should check the same start-up behaviour through the window's public interface and the list and viewer models. They should also confirm that the library is given the user folder, and that the card poll is running before teardown stops it.

The window now always uses the device's fixed screen size, so the start-up tests no longer cover a larger screen.

Today the start-up tests treat BackWnd as a bag of public fields. They read isLoox, cardPollTimer, screenWidth, screenHeight, backBitmap, screenState, pressedButton, textConversion, viewOption, password, userDir, userDirExists and fullScreenFlags directly. They compare against a free hotKeyBase variable and set ignorePlatformActivation by assignment. They reach into wnd.list and wnd.viewer for refreshCount, documentsRoot, menuShown and autoScrollOn. The window is being reworked so that its state is private and the list and viewer keep their data in models. Once that happens, every one of these direct accesses stops compiling.

So I am moving the tests onto read-only accessors: isLoox(), hotKeyBase(), cardPollTimer(), screenWidth(), backImage(), viewOption(), password(), userDir() and the rest. The one write becomes SetIgnorePlatformActivation. I could have kept a handful of public fields just for tests. That would defeat the point of hiding them, and the construction order now matters. isLoox_ and hotKeyBase_ are set in the initialiser list before list_ and viewer_ are built, so direct writes from outside would be easy to get wrong. The device-check test still asserts that the base is 0xC2 on a LOOX and 0xC1 otherwise. It also still asserts that the card poll timer is 0 before InitInstance, and equals kCardPollTimerId afterwards only on a LOOX.

The list and viewer checks move to listWnd() and viewWnd(), held as const references. Documents root now comes from the list's model. The viewer's menuShown and autoScrollOn come from its model's reading and auto-scroll parts. refreshCount has nothing to stand on once the list signals refreshed rather than counting, so I drop that check rather than invent a counter. The focus check changes to ask the main window's focus widget whether it is the list.

The constructor no longer takes a screen size. Create now fills the screen dimensions from kScreenWidth and kScreenHeight. That means the test building a 300×400 app and checking white edges has nothing to exercise, and it goes. The default-size test still pins 240 by 320 and a matching back image. The includes follow: QPainter is not needed, and KeyActions gives way to settings/KeyAction.h.

I also want to cover something the old tests missed: the library must know where the user folder is. In the password-and-folder test I add a check that the list model's folders carry "\Comics" as userDir after start, because books in the user-folder slot open there. Teardown no longer compares TheApp() or TheBackWnd(), since I do not want the tests leaning on process-wide singletons. Instead I assert that the card poll is actually running on the window before the app is reset. The later "not running" check then proves that teardown stopped it, rather than that it never started.

Edge cases worth keeping are the ones already there. Hidden books are forced off after start even when the file stored them on. The option file bytes are unchanged until a save. Platform activation is ignored once the flag is set and followed when it is cleared. Hot keys are released on deactivation. Other test files that poke the same fields, such as the home-screen tests using screenWidth, need the same accessor treatment. The AppTestSupport helpers probably need a look too, since they call Start and wnd() and may touch the old fields.